The read-back test for a form containing a dropped "</>" only covers a "</>" between the form's text and its end tag. Please extend that case so a "</>" also comes right after the start tag. The form should still hold its text and end cleanly, with the inserted part going inside it.

The kCases table already has a case named "form whose end tag follows a dropped \"</>\" after its text". It inserts into the element with id f using Edit::InsertIn on the markup <form id=f>x</></form>y. The expected read-back has the form holding "x" and then div[id="lp"]("P"), with "y" left as a sibling after the form. That case never puts a "</>" before the text, so it does not show whether a "</>" right after the start tag is dropped before any text arrives.

I'd rather strengthen this case than add a new one. The expected tree should stay exactly the same. The markup becomes <form id=f></>x</></form>y, and the description changes to say that both the text and the end tag follow dropped "</>"s. The test should pin three things. The first "</>" must not create a node or an empty text node. The "x" must still come out as one text child of the form. The part must still go before the form's real end tag, with "y" after the form.